While a long job runs on the worker thread, the window it works on stays responsive, and its callbacks can still act. A user can change inputs under the run or close the window partway through. This happens however a callback is reached, including through another local function of the same window. Callbacks of that window should do nothing during a run, except those meant to stay usable. Callbacks of other windows must keep working, for example the Stop button of the progress window, which lives in a module of its own. Once the run ends, everything should act again.

Today callByName looks up the running module's local with findLocal and calls it right away through callEntry. Nothing checks whether a worker job is in progress. addCallback and addLocal take no information about whether a function may act during a run. So every callback of the window under analysis stays live while runOnWorker is pumping events. That includes callbacks reached indirectly, where one local calls another by name. Guarding only the module's entry would miss that second route, so the check has to sit in callByName itself, at the point where a local is resolved.

I plan to mark each FunctionEntry with whether it acts during a run, defaulting to refused. Then a callback added later is protected without anyone remembering to do it. Declared-only entries get refused explicitly. A module opts in with guardDuringRuns, so only the window the run works on is affected. A global "refuse all callbacks while running" rule would block the progress window's Stop, which must stay usable. refusesNow combines three conditions: the module guards runs, the local is refused, and workerWaitRunning says a job is in progress. A refused call returns an empty result instead of throwing, so the event loop just ignores the click. addCallback and addLocal need a duringRun parameter that defaults to refused. The app's addCommand helper has to pass it through. Callers that must stay usable will then need to be marked, which still needs a look across the app modules.

The test pins this down. Inside a QTimer callback that runs while runOnWorker waits, it calls three things in a guarded module: a refused callback, a usable one, and a usable local that calls the refused one by name. It also calls a same-named callback in an unguarded module. It then sets the stop flag. During the run, only the usable callback and the unguarded module's callback may run. After the run, all the same calls must act again.